Drawing with extreme values must not overflow or crash the bitmap device. Examples are an ellipse spanning about ±2e9, a solid pen about 2e9 wide, or a font with a huge negative height. Today the coordinate clamp still lets cairo's fixed-point numbers overflow, and pen widths have no cap. Bad input should degrade quietly.

Right now ClampCoord holds device coordinates to ±kMaxCoord, which is 1 << 24. The comment says this keeps cairo's fixed-point numbers safe, but cairo uses 24.8 fixed point. Its integer part only reaches about ±2^23, so a clamped coordinate at 2^24 can still overflow. The pen width from the stroke-width helper is also unbounded: it is p.Width times |ScaleX()| whenever p.Width is above 1, the style is not Alternate, and that product is at least 1.5. A pen of 2000000000 then extends strokes far past any clamped coordinate.

I'll lower kMaxCoord to 1 << 22 and cap the returned width at a new constant of 65536. Clamping instead of rejecting means huge pens still draw something sensible. With a clamped coordinate plus half of that maximum width, stroke geometry stays within 2^23. The threshold below 1.5 stays as it is. The robustness test should draw a giant ellipse, a giant-pen LineTo and TextOut with a huge font, and expect no crash. Whether font sizes need their own clamp still needs a look.